The pointer list at the top of MakeSkinBitmaps has lines that run past the project's column limit, so it fails the formatting check. It should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

MakeSkinBitmaps loops over a braced list of PixelImage pointers: the main, progress and indicator bitmaps, the three downloadList bitmaps, and the sysButton, minimize, close, open and skip bitmaps. It calls SkinBitmap on each, then does the same with SkinWxFont for the three fonts. The first line of the pointer list is too long because it packs several long member paths onto one line. The fix is to rewrap the list so each line stays under the limit.

The safest approach is to let the formatter decide the breaks rather than grouping by hand. The order and membership of the eleven pointers must not change, because every one still needs SkinBitmap called on it. The font loop line seems to fit already, so I leave it alone. Since this is whitespace only, no new test is needed. A build plus a clean formatting check is enough, though I should diff the pointer list against the old one to confirm nothing was dropped.